The recipient and group lists in the main window and the group windows are still plain item widgets. Each copy of the data lives in the widget, so large address books (the import test writes ten thousand contacts) are slow to fill and hard to keep in step with the database. These lists should be model-backed views over the stored data. The plugin-window tests must keep checking the same things through that view: the recipients shown after a general plugin reloads, and how many were typed after an import.

The plugin-window tests reach into the main window by object name and ask for `lst_destinatari` as a `QListWidget`. They call `count()` on it, or pass it to `itemTexts`. Once the list becomes a view over a model, that lookup fails because the object is no longer a `QListWidget`. So the tests must fetch it as a `QListView` and read it through the model. I will use a `rowCount` helper and a `QListView`-aware `itemTexts`, the way the other window tests are being moved. Those helpers probably live in the shared test utilities, and they need a look to confirm they take a view. The assertions stay the same: after the general plugin reloads, the list holds only "+393330000001", and after the import the row count equals `typed`. Only the way the widget is read changes.

One timing detail matters in `importWritesBesideTheProgram`. The test closes the import window and then triggers `mnuImporta` again to open a fresh one. The windows now seem to delete themselves when closed, through a one-window helper. That deletion is deferred, so the closed window could still exist when the next lookup runs and the test might pick up the stale one. I will flush the posted `DeferredDelete` events right after `close()` so the old window is really gone first. Using `sendPostedEvents` limited to that event type avoids running a full event loop, which could fire unrelated timers.

The test should still pin down the visible results: which numbers appear after the reload, and the row count after the import, against the database counts the test already checks.